The fuzz check for settings repair still compares raw bytes looked up with a magic "absent" default. Profile reads now decide each file's encoding and return UTF-8, so the check no longer tests what the program actually reads. It should compare decoded values and tell a missing key apart from a present one without a sentinel string. It should also not report a failure when repairing a file changes how that file's encoding is detected.

Right now `Read` calls `platform::GetProfileStringFromText` with the default `kAbsent` ("\x01(absent)") and a `SIZE_MAX` buffer. That lookup works on a byte text, so it skips the per-file decision between UTF-8, UTF-16 and the ANSI code page. Real reads make that decision and return UTF-8, so the fuzzer checks a different reading than the program's. I'll send the lookup through `fuzz::ReadValue` with `platform::TextEncoding::Windows1252` as the ANSI page and have it return `std::optional<std::string>`. That way an absent key is `nullopt` and no stored value can be mistaken for the sentinel. I still need to confirm that helper detects the encoding the same way file reads do. With optional values, the "was empty" test becomes `before == ""` and not `.empty()`.

There is one legitimate way the reading can change. If a file's only non-UTF-8 bytes sit after a NUL inside a value that repair rewrites, the repaired file is valid UTF-8, so its texts are read anew. Comparing raw bytes would hide this, but that defeats the point of the change. So I'll skip inputs where `DetectTextEncoding` gives different answers for the old and new texts. The property to keep is: for Language, Type and DialogHeight, the value reads the same before and after, or it was empty and becomes "0". A seed input with a NUL followed by Windows-1252 bytes would exercise the skip.